When a string's fret dot sits somewhere that matches no fret column, strumming that string does not behave sensibly. It should simply play again whatever sample that string last played. A string that has never played anything should stay silent and start no file. Without this, a misplaced dot can make a string go dead or act unpredictably partway through playing.

Each string has a marker shape (Shape1 to Shape6) whose Left position picks the fret, and a player in players() that Image1_MouseMove starts when the pointer crosses that string. When Left matches no fret column, the column-to-file lookup finds nothing. I still need to check what the code does then; probably it skips the start or passes an empty name. The wanted rule is that the player keeps its current source and just restarts it. So I treat "no column" as "no new file" rather than trying to snap to the nearest fret, which would quietly invent a note the user never chose. For a player that has never loaded a source, restarting would do nothing useful, so it must start nothing and log nothing.

The test has to cover both cases. For low E, play it open, stop player 1, move Shape1 to Left 11000 and cross the string again. The start log should then show E6.mp3 twice and the player should be in state 3. For high E, move Shape6 off-column and approach the string from outside the band so a crossing is registered. Player 6 must stay at state 0, and the log must still hold two entries.